There is no way to search the text of every box from inside the app. To find a note I have to leave for another tool, and even then I still have to find the box in the grid and scroll to the spot by hand. I want a search command that opens one reusable search window listing the matches across all boxes. Choosing a match should select its box just as a click would, so the box being left is saved as usual. It should also put the editor caret on the match, keep the match in view, and bring the main window forward with the editor focused.

LinkCommands already registers handlers on the CommandSet for opening the file manager, launching the external editor and starting a reference copy. It owns a BoxJumps that moves the grid to a box by its view-history key, and jumping through it is how a click-style selection happens, including saving the box being left. The header pulls in the box-search types, so a search window and its hit type exist to use. What is missing is a command that opens that window and turns a chosen hit into a selection plus a caret position.

I register an "externalSearch" handler that creates the window once, on first use, parented to the editor's top-level window. Later calls only show, raise and activate it, then focus and select the query field. The window gets two callbacks: one that reads the current folder from session_ on each search, so a changed folder is picked up, and one that calls selectSearchHit. If the hit's box differs from the grid's current column and row, I go through jumps_.jumpTo with ViewHistory::keyOf. If that jump fails, I stop rather than place a caret in the wrong box.

The hard part is the position. A hit carries a file line and a byte offset, but the editor model holds display lines, and a long file line can be soft-wrapped over several rows. I treat a display line ending in '\r' as a hard line end. I walk rows until I have passed hit.line hard ends. Then, while the offset runs past a soft-wrapped row's length, I subtract that length and move on. A row with a hard end always ends the walk, and so does the last row. If the row falls past LineCount I return. The byte offset then goes through OffsetToDisplayColumn with the row's indent and the tab size, because indents, tabs and multibyte CP932 text all make bytes and columns differ. Finally I set the caret, scroll so the row sits a couple of rows below the top, and activate and focus the editor.

A test should write several boxes, one with Japanese text in CP932 and an indented match on its second line, and type into the first box before searching. It should check that the match is found, that the list text and status line are right, and that selecting the hit moves the grid to the right cell. It should also check that the first box's edit was saved, that the caret lands at the expected column, that the editor has focus, and that Escape hides the window.